The Qt front end describes each of its two programs, Qelview and Velview, with a struct called `Deliverable`: the core program data, the resource path of the built-in picture and the resource path of the window icon. "Deliverable" says nothing about what the struct holds, and readers of the viewer window, the runner, the fixtures, the probes and the tests keep having to look it up. The wanted outcome is a name that says plainly that this is one viewer program's description. Its header and its two accessors should follow that name everywhere. Behaviour must not change.

Right now the viewer tests build every fixture from `qelviewDeliverable()` or `velviewDeliverable()`, and they include `deliverable.h` to get them. The struct behind those calls carries a reference to the core `Program`, a `builtInPicture` resource path and a `windowIcon` resource path. Its own comment calls it "what sets one program apart from the other in the Qt front end", but the type name doesn't say that. I'm renaming the struct to `ViewerProgram`, the header to `viewer_program.h`, and the accessors to `qelviewViewerProgram()` and `velviewViewerProgram()`. That keeps one vocabulary from the definition out to every caller.

I considered two cheaper options and rejected both. A type alias would leave both names alive. A forwarding header would let old includes keep working. Either way the confusing name stays in circulation, and it's exactly that name I want gone. There are only a handful of callers, so a clean rename across all of them is small. It also leaves nothing half-done for a later reader to wonder about.

In this test file the change is mostly mechanical. The include moves to its alphabetical place after `viewer_fixture.h`, and every `ViewerFixture` construction calls the new accessor. The two loops that run a test over both programs need more thought. Their loop variable is currently `deliverable`, and the obvious new name, `program`, is already taken inside the loop body by `const QString program = fixture.program();`. Reusing it would shadow or clash. So in `listsHoldTheCatalogue` and `pictureIsDescribedForScreenReaders` I'm naming it `viewerProgram` and leaving the `QString` alone. In the window-icon test no such local exists, so the data column and the fetched pointer can simply be `program`.

The same rename has to reach several other places. In the two accessor definitions, each static object is renamed as well. In the fixture header, the constructor parameter and the `m_deliverable` member become `program` and `m_program`, and the fixture's source file probably needs the matching update. The runner's `runViewer` signature changes too. So do the soak test, the hostile-folder tests, the pick probe (which reads `.program.catalogue` through the accessor), the window-icon test and the layout test's hand-built instance. The viewer window's own header and source, and the two program mains that call `runViewer`, almost certainly name the old type as well, and I still need to look at each. The build is the real check here. Any reference I miss to the old header or accessors will stop compiling instead of misbehaving quietly. I also want to grep the build files, since the header's file name changes.

There are no runtime edge cases, because the field order and the data stay the same. Each brace initialiser still lists the core program first, then the built-in picture path, then the icon path, so aggregate initialisation keeps working. The accessors still return references to function-local statics, so object lifetime and identity don't change. That matters for the window-icon test, which stores the address of each object in a `QTest` data row. It needs `const ViewerProgram*` to be usable in a data column, just as the old pointer type was.

No new test is called for. The existing suite already pins the behaviour that must survive, and it should pass unchanged. It covers the start state and window flags, the catalogue in all four lists for both programs, the screen-reader descriptions, picking by mouse and keyboard, double-click reset, falling back to the built-in picture when files are missing, and each window showing its own 48 by 48 icon. If it all compiles and passes, the rename did what it should.